A crafted document with elements nested thousands of levels deep and never closed, or with enormous element names, makes the XML parser slow down far out of proportion to the file's size, because each element's work grows with the open path. The documents the program writes are shallow and use short names. Such inputs should be refused early, with a distinct error and message and the line where it happened, so that any file is read or refused in time proportional to its size.

When NextImpl opens an element, it appends "/" plus the mark to m_path. On close, it checks the tail of m_path against the mark and trims it. Nothing limits how long m_path or a mark can get, and every reported element hands out a Path copy. Find also builds path + "/" + name for every element it passes. A file that opens elements again and again without closing them therefore costs roughly quadratic time, and a single huge name costs time in every later element.

I will cap both nesting depth and name length, with new error codes and texts in GetErrorText, and document the limits in the header. The writer's documents use at most 5 levels, so a limit of 8 leaves room. For depth I keep a counter, m_depth, of the "/" characters in m_path, because rescanning the path on each element would reintroduce the cost I am removing. A mark can itself contain "/", so opening adds 1 plus the slashes in the mark, and closing subtracts only the slashes in the mark. ResetState zeroes the counter, and Restore recounts it from the saved path. The name check runs after the mark is cut at its first blank. That means declarations such as "?xml" are measured by their name only. In Find I compare path, "/" and name against the target in place rather than concatenating them.

The tests should pin the boundaries. Exactly the maximum depth must still parse and end the way an unclosed document ends today, while one level deeper returns the depth error. A name of exactly the maximum length must pass, and one character longer must fail. Validate and item-by-item reading must stop at the same place, with the reported line checked. A long run of siblings at the deepest level must read whole, which shows that closing frees levels. The reference parser in the tests needs the same rules.